The desktop window tests fail intermittently when several test windows start at once on a busy machine. Start-up, painting and keyboard-focus waits use short fixed timeouts that a loaded machine overruns. A window-manager focus refusal can hang a test. The tests should tolerate load and never hang.

In this testing helper header, `eventually` polls a probe every 25 ms with a default timeout of ten seconds. The callers pick their own shorter waits: 20s for the first site to show, 8s for a colour to reach the screen. Two test files each keep their own copy of the main-window activation command. That command runs `xdotool windowactivate --sync` with no bound, so if the window manager never grants focus, the test hangs. The fixed waits are fine for one window alone, but on a busy machine starting windows together, start-up takes many times longer, and tests fail for no real reason.

I want two named limits here that every test shares: a generous one for start-up (60 seconds) and one for a painting window to show a change (20 seconds). A window that has stopped painting still fails; it just fails later. I also want a single `activate_main_window` here, wrapped in `timeout 20` so a refusal ends the wait. The duplicate copies in the other test files have to go, and their callers should use these limits instead of their own literal values. A test should show that a stuck activation returns instead of blocking.